The shipped-list test reports only one total for how many exact calls from the country files come out with the same answer. That hides where the mismatches are. It should also report calls without "/" and calls with "/" separately. Placement of exact calls is being reworked, and this shows which kind still goes wrong.

Right now the test loops over `cty.exactCalls` and adds `agrees(call)` into `exactAgree`. The printf then gives "exact calls: X of Y agree (Z %)", and the test records `exact_calls_agreeing` and `exact_calls` as properties. The builder is changing how it places exact calls. It used to put a call without "/" on any line of its entity and a call with "/" into the block in front of everything. Now a call may go on any entity line that comes before the first pattern matching it as a whole. Since the two kinds are placed differently, I want to see whether the shortfall sits with plain calls, with slashed calls, or with both.

I call `agrees` once per call and keep the result. That adds to `exactAgree` and, when the call has no '/', also bumps `plain` and `plainAgree`. The slashed figures come out by subtraction (`exactAgree - plainAgree`, `exacts - plain`), so there is no second counter that could drift out of step. The split goes only into the printed line. The recorded properties and the `EXPECT_EQ` on prefixes stay the same, and no new assertion gets added. This is a diagnostic, not a new pass bar.